The test suites for the timer panel, the timer list, the file tool and the flash transmitter have grown a set of cases that pin down narrow details and add upkeep without clear value. I want these trimmed so each suite keeps its broader behavioural tests and stays easier to maintain, while the program itself behaves exactly as before.

In the timer panel suite, one case builds two rows, one off and one on. It types "5" into the second row's edit and checks that ReadRow returns the row's on flag and four numbers. For the second row that is 1, 5, 0, 0, 0, with zero filling the numbers the text lacks. It also checks that ReadRow refuses row 2. This case is the one I drop from this file. The neighbouring tests on the block rule and on Move placing rows stay as they are. Removing it touches no production code, so ReadRow keeps working, but I should check whether another test still exercises its zero-filling.

The same pruning runs through the other suites. In the list I drop the panel-id and 31-panel limit case and the ten-pixel wheel case. I also cut the pure LayoutTops and ScrollStepsFor assertions from the font test, keeping its on-screen part. In the tool I drop the csv output case, but the unreadable-file loop still covers csv. In the transmitter I drop the bit-order case. Afterwards every suite should still build and pass.